Programs found through PATH do not follow the rule that ".." stops at the root of the mapped drive. A batch that sets a relative or drive-relative PATH that climbs, such as "SET PATH=..\..", can reach the folder beside the drive's folder and run a program there instead of the one in the drive's root. PATH entries should be read as DOS reads them, so the drive's own program is found and nothing outside the drive ever runs. The host's PATH, inherited with ":" between its folders, must keep working, including when a batch appends a DOS folder with ";".

Right now the program lookup splits PATH on ":" and searches each piece as a host folder, after the current folder and the folders beside the program. That suits the host's PATH, but a batch sets PATH in DOS form. The lookup never passes "..\..", "Q:..\..\.." or "\..\..\.." through the board's path rule, so the clamp at the drive's root that every other command gets is skipped. From board/DIR, "..\.." lands in the scratch folder that holds the drive's folder, and a TOOL.EXE left there as bait would run. PATH is also read under that exact spelling only, while DOS ignores case in variable names.

The fix belongs in the lookup. When the earlier folders turn up nothing, it should read PATH without regard to case, split it into folders the DOS way, and resolve each one through resolveDosPath, skipping any that cannot be mapped or are not folders. Splitting has to cope with mixed values. ";" separates entries and quotes are dropped. Inside an entry, a run of host folders joined by ":" is read as several folders, except that a colon right after a single letter at the start belongs to a drive. A simpler rule would break one of the two cases: splitting on ";" alone loses the inherited host PATH, and splitting on ":" alone breaks "Q:..\..\..".

What belongs here is the end-to-end test. I extend DotDotStopsAtTheDrivesRoot instead of adding a separate test, because its frame already checks that nothing outside the drive changes and that the bait files survive. Each case gets two fields with defaults: a starting folder, "board/DIR" unless given, and a flag that hands the batch a host-style PATH. Because they have defaults, the existing aggregate initializers stay valid. Before the loop I create board/DIR/SUB and three programs. board/TOOL.EXE prints "drive's tool". The bait TOOL.EXE in the scratch folder writes BAIT-RAN.TXT. hostbin/HOSTTOOL.EXE prints "host's tool". Since these are host scripts, their output ends in "\n", not the batch's "\r\n". The fixture needs a putProgram helper that writes an executable script, and a run that accepts extra environment. I still need to check whether both exist or have to be added.

The PATH cases cover each way of climbing. There is a plain relative climb from board/DIR, a deeper one from board/DIR/SUB that needs three levels to reach the bait, the drive-relative "Q:" form, and the drive-rooted "\" form. Each must print "drive's tool". The current folder, board/DIR or its SUB, has no TOOL.EXE, so only PATH can supply it.

The host case sets PATH to a missing folder, then hostbin, then the real PATH, all joined by ":". The missing folder must be skipped without failing the lookup. HOSTTOOL must run, and after "SET PATH=%PATH%;\W\ROOTED", T must find T.BAT on the drive, the same file the earlier climb cases reach. This pins down the mixed reading, with host folders before the ";" and a DOS folder after it.

For every case I delete BAIT-RAN.TXT before taking the "before" snapshot and assert afterwards that it does not exist. The snapshot comparison would catch a stray file anyway, but a direct check says plainly that the bait program ran, which is the failure this change is about.